The request setup in the FUSE-mounted FAT test (the several-megabytes output case) spreads five field assignments over five lines and reads as noise next to the actual check. I want it more compact and tidier, with exactly the same values and the same test behaviour.

Right now the test builds a ConvertRequest from "long.avi" and then sets output to the file under the mount, format to "mp4", size to "640x480", videoKbits to "2000" and length to "20", each on its own statement. Nothing is wrong functionally. It is only visual weight. I plan to group the related settings on two lines joined with the comma operator: output, format and size on one, bitrate and length on the next. The other option the code suggests is aggregate or designated initialisation. That would mean changing how request() returns its default and could drop fields that request fills in, so I am leaving that alone.

With the built-in comma, each assignment finishes before the next one starts, left to right. The fields are probably std::string, and nothing overloads comma for their references, so the values stay identical. r.output is still set before runConversion and before the later exists/file_size check reads it. No new test is needed. The existing test should still skip when fusefat cannot mount, and otherwise pass exactly as before.